Today every converted file is named after its source (or, for a cue-split image, "NN - Title" inside a folder named after the image), so a converted library can't be laid out by artist, album or year. Users want to give a naming pattern built from each output's own tags, such as artist/year - album/track - title, with zero-padded track numbers, sensible fallbacks for missing tags, names that FAT devices accept, and no clashes between outputs.

Right now the command-line parser handles options like --gaps-at-start and --tag-encoding, writing them into TCliOptions, and SetChoices copies those into the batch's choices. There is no way to describe an output name, so names are always derived from the source. I'm adding a --name option that takes a pattern string. I want a malformed pattern (an unknown field or a broken brace, say) rejected while arguments are being parsed, not discovered partway through a conversion. So I parse it once with TNamePattern right there, report the failure as "--name: " plus the parser's reason, and otherwise keep only the raw string in o.NamePattern. Storing the string instead of the parsed object keeps TCliOptions plain, and the batch can parse it again where it applies it. An empty string keeps today's behaviour of naming after the source.

Beyond that, SetChoices has to pass NamePattern through to the conversion choices, and the usage text has to document the fields, the {track:02} padding, the "Unknown …" fallbacks, the missing-title fallback to the source name, the FAT character replacement, and the " (2)" suffix when a name collides. For cue images, a test should check that each track is named from the sheet's tags rather than the image's own title, that {name} gives the per-track name, that characters FAT refuses come out as "_", and that a missing title falls back to something like "Track 03".